The option table gives every value option a second-command slot, but only --to ever uses it, to be accepted by both scan and restore. That one exception makes each table entry and the generic "belongs to" check harder to read. I'd like the table to say that an option belongs to one command (or to all), and the rule for --to to live with the other per-command setup rules. Users must see no difference: --to still works with scan and restore, and elsewhere it is still refused with "--to belongs to scan and restore, not to read". The two command-line test tables also repeat the same checking loop, and that copy should go.

Today ValueOption carries `only` and an `also` that defaults to BusCommand::None. In ParseBusOptions, each given option is refused when `only` is set and neither `only` nor `also` matches the command. In that case the message is built with an optional " and <word>" clause. --to is the only entry that sets `also` (Scan plus Restore), so the struct, the condition and the message building all carry weight for a single case.

I'll drop `also` and mark --to with BusCommand::None. Then the generic loop goes back to one comparison and a plain "X belongs to Y, not to Z" message. The scan-or-restore rule moves into CheckSetupOptions, which already defines the isGiven helper and holds rules such as --dry-run belonging to write and restore. The new check follows the same pattern and keeps the exact text "--to belongs to scan and restore, not to " plus CommandWord(o.command). I prefer this to keeping a two-command field in the table, because cross-command rules already live in CheckSetupOptions. The comment on ValueOption should say that None means every command, or those that CheckSetupOptions names.

There is one edge I still need to check. The refusal for --to now comes from CheckSetupOptions and no longer from the per-option loop. If a command line has several misplaced options, which error is reported first may depend on where CheckSetupOptions is called relative to that loop. I need to confirm the call order and whether any test depends on it. I also need to make sure no other entry in kValueOptions still passes a fifth initializer, since with the field gone that would not compile. While I'm in the table, I'll reflow the --count lambda to match its neighbours.

In the tests, ParsesTheCommandLine and ParsesWritesBackupsAndRestores run the same loop and differ only in the describe function (Describe or DescribeSetup). I'll pull the loop into one helper that takes the cases and a function pointer, so the case tables stay the only thing each test owns. The existing case for "read 07 --to 12" already pins the full message. Together with the scan and restore cases that use --to, it should show the rule works as before.